An `adc` setting in a query file can set a value the simulation will silently ignore or misread, and nobody is told. `adc ... port N` is accepted for any port from 0 to 255, although readings only ever come from the converter's ports 0 to 15 and the magnetometer's 120 and 121. A sensor can be given any 16-bit value, although its converter has only 10 bits and records carry the value divided by four. I want settings that can never take effect refused with an explanation. Raw-port values above a converter's range should be kept, with a warning that says what readings they produce.

Today the parser's `adc` handler takes either `port N`, checked only for 0 to 255, or a sensor name mapped through `sensor_adc_port`. It then reads a value from 0 to 65535 and pushes the setting. There is no check that any sensor reads the chosen port, and no check that the value fits the converter. Two kinds of mistake pass silently. One is a port nothing reads, such as 16. The other is a sensor value like 3000, which records would carry as 750, and whose low byte aggregates would then compare. The tool's own `adc` command is meant to refuse port 16 with "no reading comes from port 16; readings come from the converter's ports 0 to 15 and the magnetometer's 120 and 121". The query file should say the same thing, so that wording belongs in one shared helper, `unread_port_reason`. It asks the protocol's `value_port_is_read` and lists each sensor's port from `protocol::sensors`.

I treat the two paths differently. A sensor name implies a 10-bit reading, so a value above `protocol::CONVERTER_MAX` is plainly wrong and becomes a `LineError` that explains the /4 scaling. `port N` is the escape hatch for raw table entries, so a large value there stays legal. For those, the compiler warns using `adc_value_caution`. That helper returns nothing for values in range and for `ADC_VALUE_UNSET`, because 65535 means unset, not a huge reading. Otherwise it reports the reading (value shifted by `READING_SHIFT`) and its low byte. To know which path a setting came from, `AdcSetting` needs a `by_port` flag. To attach a warning to the right place, it needs a `source`, which is the file name or "--adc" for the option path. I also rename `sensor_adc_port` to `sensor_value_port`, because it names the entry in the ADC value table, and `SensorInfo`'s field is now `value_port`. Callers of the old name, probably including the `--adc` option parser, still need checking.

The sensor name has to outlive the else-branch so the error can name the converter, so `sensor` moves up a scope. The port check runs right after the port is read, before the value is parsed, so the error is about the port first. Port 0 to 15 and 120/121 pass. Everything else fails, including ports between 16 and 119.

Tests should pin down several things. Port 16 in a query file is refused with the shared text. `light 1024` is refused while `light 1023` passes. `port 0 3000` compiles with a warning naming 750 and its low byte, and that warning carries the right source and line. `port 0 65535` gives no warning.